A report template can contain a query whose parameter expression reads that same query, for example a query qCirculo whose ID parameter is &lt;qCirculo."CLAVE"&gt;. A circle of queries that read each other does the same. Preparing such a report today opens the query without end and never finishes. Preparing should fail promptly instead, with an error that names the query and says it depends on itself ("la consulta "qCirculo" depende de sí misma").

When a band or expression names a data set, the lookup walks m_t.queries(), matches on UserName or on the node name, and calls runQuery on the match right away. Running the query evaluates its parameter expressions. If one of those refers back to the same query, or to a query that leads back to it, the lookup is entered again for the same node before the first call has returned. So the code recurses until the stack runs out or the process hangs.

I plan to keep a list, m_opening, of the query nodes currently being opened, innermost last. Before running a query, the lookup checks whether the node is already in that list, sets *error to the self-dependency message and returns -1. The caller's existing error path probably turns that into a thrown Error from prepare(), which still needs a look. I also refuse once the list reaches kMaxBandChain, so a long chain of distinct queries cannot recurse too deep either. This reuses an existing limit rather than adding a new one.

The node has to leave the list on every path out, including when runQuery or queryIsDependent throws. Otherwise an unrelated later lookup would be rejected wrongly, so the work goes inside a try block that removes the node and rethrows. The test builds a template with a MasterData on qCirculo whose parameter reads qCirculo.CLAVE. It checks that prepare() throws an Error whose text contains the message, and it records a failure if prepare returns normally.